The screenshot run doesn't show how a device card looks when its SSH command is too long for its box. It also doesn't show the card's action menu. Both views now matter: long commands should be cut with "…" in the middle, and the menu's last item is destructive and should look it. Without shots of them, reviewers can't check either.

Right now the test builds the peers page, refreshes it with the short command from `devices->commands.commandText`, and takes the "peers-setup-open" shot. Then it goes straight on to the offline toggle. No shot has a command wide enough to be squeezed, and the per-card menu is never opened. I'll save the current `commandText` and swap in one that returns a long `ssh -F "…/ssh_config_devices"` line. After a refresh I shoot the view. Then I restore the short command and refresh again, so the later shots and checks still see what they expect. Overriding through the existing commands hook is simpler than building a real long data path.

For the menu, I'll take `devices->card(den.id)->menu()` and pop it up at a fixed point so the shot is repeatable. I shoot the menu widget itself, then hide it so it can't leak into the offline shots that follow. This needs the QMenu include. I should check that the card exposes `menu()` as a QMenu. If the menu is popped up at the very screen corner, its placement may be clamped, but shooting the menu alone avoids caring.